The recorder remembers the chosen input device only by its position in the device list. On the sound server, sources come and go, so the list shifts: a recording can open the wrong device, or a device the user picked may be gone and still be tried by index. When a recording can't start, or the server ends one, the user gets no reason why. The UI also has no way to learn that devices changed, so it can't refresh its list. The recorder should open the device the user actually chose. It should give a readable reason when it can't, and announce device changes.

Right now SelectDevice stores only selectedDevice_, an index. StartRecord passes that index straight to waveIn.open. With the pulse service a device is a source on the server, and sources appear and disappear as sinks, monitors and cards change, so an index saved minutes ago can name another source. When open fails, StartRecord returns false and nothing else, and StopRecord after a server-side loss says nothing either. The caller can only tell the user that something went wrong.

The service now exposes a stable identifier per device in WaveInCaps::szId (the source's name on the server, empty where positions are all a backend has). In SelectDevice, after the mixer opens, I'll read the caps once and keep selectedId_ plus selectedName_, the latter only for messages. In StartRecord, when a device is selected and its id is non-empty, I'll resolve the id to its current position with a FindDevice scan over DeviceCount and DeviceId. If it has moved I'll update selectedDevice_, so SelectedDevice stays truthful. If it is gone I'll fail with a message naming the device and release the notify window as the other failure path does. An empty id keeps the old index behaviour, so backends without identifiers are unaffected, and WAVE_MAPPER (-1) is never looked up. I considered re-resolving on every change event instead, but resolving at open time is the one moment it matters and needs no extra state.

For errors, lastError_ is cleared at the start of StartRecord, set to waveIn.unavailableReason() when open fails, and set the same way after close in StopRecord. That covers a recording the server cut off, and it stays empty when the service is fine. LastError() exposes it.

For change notifications the service gains setChangeListener, which may call back on any thread. I won't emit from there. The listener sets a shared atomic flag and, only if the flag was clear, queues one invokeMethod onto the recorder's thread. That call clears the flag and emits DevicesChanged, which collapses a burst of server events into one signal. The flag is held by shared_ptr and captured by value, so a callback already in flight still has valid storage. The destructor clears the listener before anything else so no new callbacks arrive. Queued calls on a destroyed QObject are dropped by Qt.

Tests should pin down these cases. A selected source still opens after another source is added ahead of it. Removing the selected source makes StartRecord fail with a non-empty LastError naming it. Several rapid server changes produce DevicesChanged at most once per burst, on the recorder's thread. LastError is empty after a normal start.